When an AC I/Q run starts, it applies its excitation register list. That list may change registers another job changed after the calibration, such as the generator's frequency. The register-driven windows then keep showing stale values before the first row. Rows read the generator's frequency from those windows, so they can be wrong. The windows should show the applied settings before any row is taken.

Today IqRunner::RunAc starts the run log, then calls ApplyRegList(up_, IQ_CapAC) and goes straight into the paced row loop. Nothing tells the windows that the register shadow moved, so whatever they showed before stays on screen. The generator frequency, which the rows read, comes from one of those windows. If another job changed the excitation since calibration, the first rows use the old value. WriteReg elsewhere now always runs the refresh chain, but ApplyRegList probably writes through a path that does not refresh, so I need to handle it here.

I'll take a copy of channel 0's RegShadow (RegShadowSize bytes) before applying the list and compare it afterwards. Only if it differs do I call up_.RunRefreshChain(). That way an unchanged setup doesn't refresh every window for nothing, and a changed one refreshes once rather than per register. A small helper returning the shadow as a vector keeps the compare simple. A test should put a different generator frequency in the shadow, start an AC run, and check that the windows show the list's values before the first row and that the rows use the new frequency.